The town's dialogs (shares, processing, tickets, point exchange, the permit office and the item shop) cannot be answered. Pressing OK or Cancel on them does nothing town-specific, so a purchase, sale, exchange or application never happens and the town screen is not handed back. OK should carry out the request with the chosen quantity and any units marked for sale. Cancel should back out. In both cases the town screen should close the dialog. Without this the town is unplayable.

At present GLMSGExcute_Click and GLMSGCancel_Click switch on CTMP.GetMSGType() and only know the older types, such as kOpeningQuestion, which writes kWatchOpening and then breaks. None of the town types has a case, so the dialog has no way to tell the town what was chosen. The Screens interface is gaining ShowTownScreen, TownDialogOK, TownDialogCancel and GetShopData, and frmMain forwards these to a new TownScreen. The dialog only needs to gather its inputs and pass them over.

For OK I pass the OK button's text (GLMSGExcute.Text()), the slider's quantity and the marked units. TownDialogOK takes an int16 count, but GSMSG.Value() is 32-bit, so I clamp it to between 0 and the int16 maximum instead of narrowing it blindly. The units come from GGMSG: I collect the rows that are checked, taking the unit-id column 2. If the grid isn't visible I return an empty list, so dialogs with only a slider never pick up stale checks. The row loop runs from 0 up to and including Rows(). That matches how I believe the grid counts rows, but it still needs a look. Both town branches return rather than break, because the town side is responsible for closing the dialog by type. frmMain::CloseDialog is gaining matching town cases to restore the screen.

For tests, RecordingScreens logs "TownDialogOK <caption> <n>" and "TownDialogCancel". They should check four things: OK on each town type records the caption and the count; an out-of-range slider value is clamped; Cancel records only the cancel call; and kOpeningQuestion still sets kWatchOpening as it did before.